After a rename preview is finished, changing the rename criteria and pressing OK leaves the old preview names in the main window's list. Those names no longer match the new criteria, so they mislead the user. The stale names should leave the list when the criteria are committed. Delete and Set Attribute previews list the files themselves, so they should stay.

SetValueRenameSet commits the dialog's edits into state through SetValueExtensionSet, SetValueCaseSet, SetValueHandleSet and the rest. It never touches S.PreviewNames. When S.ReadyToFinalize is true, the preview the user sees was computed from the criteria now being replaced, and it stays on screen as if it still applied. For Delete and Set Attribute the preview names are the files themselves, which the criteria don't change, so only the renaming actions need clearing. I'll test S.ActionName against "Delete" and "Set Attribute" rather than listing every rename-like action, so any other action gets cleared by default.

Clearing the state alone doesn't update what's on screen, so I'll call windows().ShowPreviewNames() after emptying the list. That needs the core/windows.h include. I'm not changing S.ReadyToFinalize here; how the finalize flow treats an emptied list still needs a look. A test should run the loop twice, once for Rename and once for Delete. For Rename it should show that OK empties PreviewNames and that the window is handed an empty list. For Delete it should show that both the names and the window are left alone. The test windows double should record what ShowPreviewNames received.